When a replay starts while a terminal server such as the simulator is already running, the library can end up talking to that server instead of the recording. The replay should refuse to run in that case and tell the user to stop the other server first.

Today Replay offers its server through dct::termsim::RegisterRunning with ACTIVEOBJECT_STRONG and checks only FAILED. An existing registration under the same moniker does not count as a failure. The call returns MK_S_MONIKERALREADYREGISTERED, which is a success code. So the replay goes on, but a lookup in the running-object table can probably resolve to the server that was already there, and the replay's calls quietly go to the live simulator. I need to treat that success code as a failure as well.

There is a catch. Because the call succeeded, our object really is registered and holds a cookie. I have to call RevokeActiveObject on that cookie before returning, or the entry will leak. The two cases also need different messages. A true failure keeps the existing text. The already-registered case tells the user to end the other server (TermSimServer.exe --stop for the simulator). A test should register a server first, run Replay, and check that it returns this message and leaves no extra registration behind.